Deleting a shelf for good locks up the window until the whole folder is gone. A large shelf can take a long time, and the user sees no progress and has no way to stop it. A shelf on a reader is always deleted for good, because a reader has no recycle bin, so this case comes up often. When a shelf is deleted for good, the user should see how many of its files are deleted so far, and be able to cancel. Files already deleted stay deleted, the rest stay in place, and the view shows what is left. A move to the trash stays a single step.

Today `DeleteBookshelf(category, toTrash)` checks the category and path, forces `toTrash` off for a shelf on a reader, and then either calls `MoveToTrash` or hands the whole folder to `RemoveForGood` in one call. That call returns only when everything is gone or an error stops it, so the caller has nothing to report and no way to stop it. The form's `DeleteFolder` calls it directly, with no feedback.

I want per-file progress, so I need to delete the files myself. `std::filesystem::remove_all` offers no callback, and `RemoveForGood` is probably used elsewhere, so I'll leave it alone. Instead I'll add a local walker, `RemoveWithProgress`. It lists the tree first with `opendir`/`readdir`, using `lstat` so that a symlink to a folder counts as a file and is unlinked rather than followed. Listing first means the total is known before the first file goes. Next it unlinks each file, calling the callback after each one; a false answer returns `ECANCELED`. Last it removes the folders, deepest first, by walking the list in reverse. `ENOENT` is tolerated on unlink and rmdir, in case something vanished in the meantime. An unreadable folder returns its errno. One trade-off is that the listing phase itself reports nothing; I accept that for now. After a cancel the existing `Exists` check is never reached, because the error is already nonzero, so the result is `-ECANCELED`.

The header gets a `TDeleteProgress` function type and a new overload. The old two-argument form forwards with an empty callback, so existing callers still compile, and the callback is checked before each call. In the form I'll use a `TStateForm` with Cancel visible, shown only when not going to the trash. The callback sets the max and position and returns the negation of `Cancelled()`. On `-ECANCELED` the form reloads the category to show what remains and returns without an error box.

The test should build a shelf with five files in a subfolder plus a symlink to a folder outside it. Stopping at the second file should give `-ECANCELED`, callbacks 1 and 2 with a total of 6, and four entries left. A second full run should report 1 through 4, remove the shelf, and leave the outside file untouched.